If a look-and-feel object is created before the application object exists, for example as part of a global or very early in a program, the shared listener of system colours never hears later palette changes. The Office 2003 colours are then not refreshed, and no look and feel is told about a colour scheme change. Colour changes should reach every look and feel however early the first one was made.

Today TPaletteWatcher installs itself as an event filter on QCoreApplication::instance() only in its constructor. The watcher lives inside TzxSystemPaletteChangedListener, which the first notifier creates. If no application exists at that moment, the filter is never installed. As long as any notifier keeps the listener alive, it stays deaf to ApplicationPaletteChange, so SystemPaletteChanged never runs. I could defer creating the listener, but the notifier constructor also does Office11ColorsAddRef and registers itself in the primary or other list at that point, so the listener really must exist early. The simpler route is to let the watcher attach on demand. Every notifier constructor asks the listener to attach, and the watcher installs the filter only when an application exists and it is not already watching that same one. I keep the watched application in a QPointer. That way a destroyed application and a later new one are detected as different, and the watcher never installs the filter twice on one application.

The remaining gap is that if no notifier is created after the application appears, the listener still misses changes. In practice new look-and-feel objects keep being made, so that seems acceptable. The test needs to run in a child process, so that no application exists at its start. It makes an early look and feel, then creates the application and a second look and feel, and changes the button face. It then checks that the second look and feel got lfvNativeStyle and that Office11DockColor1 took the new colour. The palette-building helper moves into the shared test utilities so the dock-gradient test can reuse it.